Several expressions in the SIMD lowering routine, LowerAndBlank, are broken across lines at a narrower width than the rest of the code uses. The `upper` and `blank` masks in particular are wrapped in a way that hides how their operands nest. Please reflow them to the project's wider line limit so the nesting is easy to follow and the formatting matches the surrounding code. The routine must behave exactly as it does now.

Inside LowerAndBlank, each 16-byte block builds a few masks. `upper` is a pair of signed compares that pick out 'A' through 'Z'. `lower` adds 0x20 to those bytes. `blank` marks the braces or brackets ('{' or '}' after OR-ing with 0x20), plus ';' and tab. `cleaned` then uses `blank` to choose between the lowered byte and a space. The `upper` and `blank` expressions are wrapped as if the limit were about 80 columns. The `lower` and `cleaned` lines beside them already run longer, so the block reads unevenly. Other one-liners in the codebase, such as the TextView-and-line FindCalls overload, are being joined at the same time, which suggests a wider limit applies across the project.

I'll join each call so its arguments line up under its opening parenthesis. This is layout only. No operand, constant or intrinsic changes, so the bytes produced for every input stay identical, including bytes at 0x80 and above, which the signed compares already exclude. The existing comments stay where they are. A dedicated test for whitespace makes no sense. The existing tests for lowering and blanking should simply pass unchanged, and it's worth making sure the formatter config agrees with the new width so this doesn't flip back.